When the command line is run with a profile option, it reads the settings file whatever that path turns out to be. If the path is a FIFO or another non-regular file, the run can hang or misbehave. The window's start-up already refuses such a file, and the command-line path should refuse it the same way, with an error.

In runCommand, when profileOption is present, the code goes straight to profileNames() and then loads the named profile. Those calls probably open the settings file through QSettings. Nothing checks first what kind of file sits at settingsFilePath(), so a FIFO there would be opened, and opening a FIFO for reading blocks. The fix is to put the same guard in front that the window uses at start-up: build a QFileInfo for settingsFilePath() and pass its path to checkRegularFile. If that reports a failure, return its Result unchanged, so the user sees the same message as in the GUI. I still need to confirm that checkRegularFile is reachable from this file's current includes.

The check should run only when the file exists or is a symlink. A missing file is a normal first run and must not fail. A dangling symlink reports exists() as false, so isSymLink() is what catches it. Tests should pin three cases: a FIFO at the settings path makes the command fail without blocking, a missing file still gives the "profile not found" error, and a regular file loads the profile.